The game's sound mixer hands channel bookkeeping to SDL_mixer. It asks SDL_mixer which channels are busy and lets SDL_mixer's group calls pick where a new sound goes. So which channel a sound lands on, and whether a reserved channel is still in use, depends on the real audio device and its thread, not on the game's clock. Scripted runs on a fake clock cannot predict these choices, and the tests have to pause SDL's audio and inspect SDL_mixer's state. I want every choice about sounds made by the game from its own clock, with the platform layer only playing what it is told. The picking rule should stay as it is today.

Today the mixer header includes SDL_mixer directly. It keeps a Mix_Music, the SDL_RWops the music is decoded from (which SDL_mixer 1.2 never frees), and a table of Mix_Chunk pointers by resource name. Channels 0 to dedicated-1 are for callers that name them. The rest form group 0, and SDL_mixer decides which of those is free or oldest. The header also carries two inline helpers that turn a 0..1 float into SDL_mixer's 0..128 channel volume and a 0..255 panning level, with clamping at both ends.

The trouble is that "is this channel busy" is answered by the device. Under the scripted platform the game clock is fake and SDL's audio is paused. A paused device keeps every started sound on its channel forever, so the pool fills up in a way the game never would, and nothing about that follows the scripted ticks. I want the mixer itself to hold, per channel, the sound last started and the millisecond it started. A channel counts as free once that sound's length has passed on the game's clock. I'll answer that through a small query so callers of dedicated channels can ask directly. The picking rule stays the one SDL_mixer's group calls use: the lowest free channel in the pool, or else the one that has played longest. Keeping the same rule means ordinary play sounds the same. The platform side, Platform/Audio.h, only plays voices on the channel it is given. The clock comes from Platform/Time.h.

A few edge cases need care. The start time and the age are uint32_t milliseconds, so I take ages modulo 2^32 and compare differences, never raw times, so a wrapped clock still orders channels correctly. A channel whose sound pointer is null has never played and is free. I cap the array at 16 channels and keep both the dedicated split and the total count, so a device opened with fewer channels never indexes past its count. Every entry point still has to do nothing when the device failed to open, which I track with an explicit flag instead of asking SDL_mixer. Both volumes at 0.0 must still take no channel.

The volume and panning conversions leave this header. Only the platform side talks in SDL_mixer units, so they move there with the same truncation and clamping (0.25 gives 32, 0.7 gives 89). The platform also has to report each sound's length so the mixer can age it. The implementation file changes to match, and anything reading the sounds table directly will now get the platform's sound type. Those uses need a look.

In the test, counting channels with Mix_Playing no longer says anything, because the device no longer decides. Instead I'll intercept Mix_PlayChannelTimed and record each chunk started along with its channel volume at that moment. Playing then counts voices started with a given sound at a given volume. The test should pin down that the expected sounds are started at the expected truncated volumes along the scripted run.